The real-X test in which two copies of the program each change the saved window layout is too strict. It rebuilds the whole expected layout, assuming every column of each touched grid is stored exactly as that copy reports. It should check only the promise itself: each copy's dragged column survives, and the window keys neither copy touched stay as they were.

Today the end of TwoCopiesKeepEachOthersLayoutChanges starts from the `before` snapshot. For each copy's answer (`fees` and `payments`) it takes the text after the first five bytes, splits it on spaces, and treats the first token as the grid name. It then overwrites every `<grid>.ColWidthsN` entry with the reported width and compares the full `storedLayout()` list to that result. This ties the test to every column of both grids, not just the one each copy dragged. Columns nobody dragged can probably end up with widths the copy reports but does not write back, or the other way round. That would make the test fail or pass for reasons that have nothing to do with two copies keeping each other's changes.

Instead I will check single keys. A small lambda pulls the width for one column out of an answer, at offset `column + 1` because token zero is the grid name. I expect `ddgDetailFees.ColWidths3` to match the fees copy and `ddgMainFees.ColWidths0` to match the payments copy. Then I loop over `pnlMainFees.Width` and the `Win*` keys, comparing each stored value with the part after `=` in its `before` entry and streaming the key name so a failure says which one. This relies on a `stored(key)` helper that returns one key's value. I still need to confirm it exists and returns just the value.